The BINR2 stream benchmark only measures byte-by-byte decoding, the way the program's fan-out feeds the decoder today. I want it to also measure feeding the decoder whole runs of bytes at a time, reported next to the old mode, so the two feeding modes can be compared.

Today Binr2Stream pushes every byte of the synthetic stream through pushBinr2Byte and counts frames whose id is nonzero. The decoder is gaining a run-taking entry, pushBinr2Bytes, which consumes bytes up to and including the one that completes a frame and reports the id through an out parameter. The benchmark does not exercise it. The BINR and NMEA benchmarks get the same treatment, so I mirror their shape. I switch on state.range(0): runs:0 keeps the old per-byte loop, and runs:1 loops with `at` advancing by the returned count. It adds one to frames each time the returned id is nonzero.

I register both with ArgName("runs") and Arg(0) and Arg(1), with a comment saying which mode is which. The bytes-processed figure and the frames counter stay as they are, so the two modes read side by side. Edge cases: pushBinr2Bytes always consumes at least one byte when length is positive, so the loop ends. Also, id is set before every return, so reading it after each call is fine. The check I care about is that both modes report the same frames counter for the same stream. A differing count would mean the run path and the per-byte path disagree.